The test wholeFileSaveKeepsTheMode fails outright when the board's test sandbox maps only its own user into its user namespace, because giving the file to another owner cannot work there. It should skip in that environment, and still fail with a clear reason for any other chown error.

Right now the test calls ::chown on the freshly written file whenever owner is non-negative and asserts a zero return with QCOMPARE. Inside the sandbox that runs the board's tests, only the sandbox's own user is mapped into the user namespace. Asking for any other uid or gid then fails with EINVAL, and the comparison shows only a -1 against 0. That reads like a real fault in the save path, when it is really a limit of the environment.

I'll keep the chown and check errno when it fails. For EINVAL I'll use the existing SKIP_HERE with a short message, because the mode-preservation check has nothing to say once the ownership can't be set up. Any other errno should still fail, and QFAIL with the std::strerror text tells the reader why. That needs <cerrno> and <cstring>. The chmod and stat that follow stay the same. With owner below zero, the chown step is still left out.